ChatApp has grown into one object that owns every pane's state, every text field, the context menu and the control table, and the accessibility entry points reach into all of it directly. Each feature's behaviour is spread across the shell, so changing one part means editing code that belongs to another. The sidebar, conversation, thread, composer, attachments, calls and menus should each own their own state and controls, with the shell only routing. Screen-reader behaviour must not change: the same tree, the same focus handling, and the same results for semantic actions.

Today the accessibility side of ChatApp works straight on the monolith. `focusable()` asks `views::focusable_controls(regions_, state_, model_)` to rebuild the focusable list from the whole state. `accessibility()` reads `state_.inbox_mode`, `state_.layout`, `state_.focus_index`, `model_.messages` and `menu_`. It finds the heading by looping over `model_.channels` until one matches `state_.selection.current_channel`. `perform_semantic_action` holds three separate pieces of logic. It handles menu items: it checks `menu_.is_open()`, copies `menu_target_`, and stores a `pending_menu_choice_` to run at the next sync. It queues activations. It also edits text fields: it looks up `text_input_for`, applies the `can_write()` gate for the two composers, sets `composer_edits_pending_`, and throws away the dirty flag for the other inputs. That is why this file breaks whenever a feature's internals move.

Other parts of the app are being reshaped in the same pass. The shell's shared state goes behind `app_.shell` and `app_.model`. Each feature hands a list of control declarations to `controls_`. Menus live in a menu feature reached through `menus_`. Text editing lives in `composer_`. This file has to follow that: it keeps only routing and tree assembly and hands each concern to its owner. I won't give this file its own bridging accessors back into the old `state_`. That would bring back the coupling the split is meant to remove.

The focusable list becomes `controls_.focusable(regions_)`, built from the declarations instead of one large switch in views. The focus index stays with the shell as `focus_index_`. Moving focus calls `focused(...)` with the whole control id rather than only its kind, so whichever feature owns the control can react. The menu branch shrinks to `menus_.perform_semantic_action(id, action)`. That means the menu feature has to keep the old rules itself: return false when no menu is open, return true otherwise, and defer carrying out the chosen item until a frame lends the document. I need to check that. Non-activate actions go to `composer_.text_action(control.kind, action)`, which now has to give the old answers. A Focus action on a control with no text input returns false, and on one with an input it returns true. A write to a composer is refused when the user can't write. An edit to a composer marks edits pending, while an edit to a rename or similar field is accepted and its dirty flag dropped.

Activation stays as it is. The id goes into `pending_activations_` because running it needs the host's document and dispatch, which only a frame supplies. The control lookup becomes a `std::find_if` over the focusable list, with the same first-match-by-node-id rule as before.

The heading now uses `views::find_channel` in place of the loop. If no channel matches the current selection, there is still no heading node, just as when the loop found nothing. The message list keeps skipping replies, those with a parent, and keeps the "Unknown person" fallback. The menu node is still appended last, and only while a menu is open.

Tests should pin down these things. The tree has the same ids, roles, order and focused flag before and after. A menu-item action returns false with no menu open and leaves no choice to run. Activate is only queued until the next frame. Setting text on a read-only composer fails. Focusing a control through accessibility moves the index and tells the control's owner, and the owner can now tell apart two controls of the same kind.